The parallel schedule can only take its thread count from `simulation.threads` in run_params, or from the machine's core count when that is absent. A user who starts or resumes a run from the command line should be able to set the thread count for that invocation, without editing the configuration.

Right now both commands build or restore the world and go straight on. In `runCommand` a new `World` is built from `config.tree`. In `resumeCommand`, `resumeRun` rebuilds one from the stored directory. Either way the thread count is whatever `readSettings` decided: the value of `simulation.threads`, or `defaultThreads()`. `RunOptions` already carries a `threads` field, and I treat 0 there as "not given", so the configuration or the core count still applies in that case. When it is nonzero, I call `setThreads` on the world right after it is created (`world` in run, `resumed.world` in resume), before any day runs.

Overriding after construction works because `setThreads` also resets `parallelDay`, so a later parallel day builds its thread pool with the new count. Results should not depend on threads, so a resumed run may use a different count than the original. A test should check that runs with different thread counts produce identical outputs, and that omitting the option keeps the configured value. It is still worth checking how `threads` gets into `RunOptions` from the command line.